When saving a file fails (a PDF printout, a copy of a photo), the user only learns that it could not be written. The message should say, in German, why it failed when the reason is something the person can act on: a full disk, missing permission, a read-only file system, a vanished folder, or a name that is too long.

Today the PDF failure path maps Qt's file error to text. It picks a separate "disk full" message only for QFileDevice::ResourceError and otherwise falls back to the generic PdfNotWritten. That covers one cause, and it depends on Qt's error enum. Writes that now go through the byte-level file helpers probably produce no QFileDevice error at all. What they do have is the errno of the failed step. So I want a translation from errno to a short German reason next to PlatformErrorCodeFromErrno, plus a helper that appends ": reason" to a designed message.

ENOSPC and EDQUOT both mean the disk is full. EACCES and EPERM both mean missing permission. EROFS, ENOENT, ENAMETOOLONG, EISDIR and EIO each get their own text. Any other errno returns an empty string, and then the message stays unchanged rather than gaining an unhelpful reason. PdfWriteFailed should take the int errno and use the generic text plus the reason. The separate disk-full text is no longer needed. SaveCopyOfFile's failure should use the same helper. Tests should check that a failed save into a locked folder throws with the reason appended. They should also check that an unknown errno leaves the message as it was.